Blank lines are painted by copying from a static 512-pixel black buffer that exists only to be copied from. The row checks and the 512-pixel cap live inside the copy helper, so any other way of filling a row would have to repeat them. Blank output should clear the rows directly while keeping exactly the same bounds, missing-row and width behaviour.

CopyRow currently does two jobs. It decides whether a row can be written at all: the row must be inside rowCount, the line pointer must be non-null, and width must be positive. It then caps width at 512 and memcpy's from src. SFC_PPU_OutputBlankLine leans on this by keeping a zero-filled static black array and copying it into rows 2p and 2p+1, where p comes from RowPair. That means the blank path reads from a buffer only to write zeros. I'll move the checks and the cap into a helper that returns the row's start and the capped width, or null when the row isn't in the bitmap. CopyRow becomes a memcpy through that helper, and the blank path memsets zero through the same helper.

The width is passed by reference and clamped in place. Because of that, the blank loop takes a fresh copy of width for each row, so a clamp on one row can't leak into the next. Behaviour must stay identical: a negative RowPair still returns early, absent or out-of-range rows are still skipped, and widths over 512 are still capped. A test should check that both rows of the pair come out zero for the capped width and that the pixels past the cap are left untouched.